An upload should leave its target file alone unless it succeeds. Today a failed or cancelled upload leaves an existing target emptied, or a new target created empty. The user still needs an early, clear error when the target can't be written.

Writes already go through WriteFileAtomically. It resolves a link with WriteTarget, refuses targets that CheckReplaceable rejects, and replaces the file through a TemporaryFile. The upload path, though, apparently creates the target empty at the start, probably so that an unwritable path fails before any link traffic. That early create is what destroys the old contents or leaves an empty new file behind. I want a check that answers "could WriteFileAtomically replace this path?" without touching it. It takes the same steps: reject an empty name, resolve the write target, run CheckReplaceable, then create a probe TemporaryFile beside the target. If the probe gets no descriptor, it reports Errno naming the folder of `path`. The probe presumably removes itself on destruction, which still needs a check. Doing the check this way keeps the check and the real write in step, unlike a guess based on permission bits.

The upload command then has to use this check instead of creating the file early. The link end-to-end tests change to match. Their faults now start from an existing target holding "old", which must stay "old" unless the upload succeeded, and a cancel must leave a new target nonexistent. A unit test should confirm several things. An existing file and a new name in a real folder both pass. A folder path and a path into a missing folder both fail. The existing bytes are unchanged, and only the one file is left in the directory afterwards, so no probe lingers.